The editor cannot show when a screen will play what. The Play window only runs the ticked programs from the show's start, one after another. It ignores the screen's schedule, its power timer and what the controller was last told. Operators need a Schedule view of the selected screen's day or week. It should reach it from the View menu and the screen's context menu, and be able to play the screen from any chosen moment of its clock.

This header declares the main window. Today it holds one pointer per tool window (m_playWindow, m_screensWindow, and so on), each with an open/accessor pair. openPlayWindow builds a PlayWindow from the document each time and plays from the start. I need a Schedule window that follows the same pattern. That means a forward declaration, openScheduleWindow and scheduleWindow, and an m_scheduleWindow member initialised to nullptr. Like Play, it is rebuilt each time from the current document. The Command enum, the command table, onCommand and SetNavigation get a Schedule entry, enabled only when currentScreen() is at least 0.

From a moment chosen in the timeline, the operator should be able to start playback. I add openPlayWindowAt(screen, WallClock, ScreenControl) and leave openPlayWindow alone, because the schedule-driven start also needs the screen's control state. That state is timer and brightness, probably taken from the last control command sent. PlayableShow carries the same values as the optional clockStart and control. Including player/schedule.h here for those types is acceptable. Tests should pin down that the last timer or brightness command is recorded, including a cancel. They should also check that the Schedule command is disabled when no screen is selected.